A download row (action get) is admitted by checks scattered through the download code: the record and folder-move check, the disk checks, the service's file check, and, once the file has come, the moved-away, in-use and missing-folder cases. Each has its own logging and its own handling of the error count. Upload rows already get one decision per row, made by pure functions from facts read beforehand and applied in one place. Download rows should work the same way, and every log line a download has always written should stay unchanged. The cases then become testable and keep the mends documented in one spot.

Today `GetFileCheck` reads the record once, with the count of folder moves onto its name. Inline, it works out whether the record was found and whether a move carried it here, then logs and acts on the row right there. `PlaceFetched` and `ParentMissing` do the same after the transfer: they decide between waiting and ending, raise `err_count` or cancel, and keep the conflict list up to date. The `Placed` enum even carries a `Waiting` outcome for callers to interpret. The reasons exist, but only as branches. The mends they encode are explained in comments next to each branch, not next to `RowAdmission`'s other reasons.

I'll give `RowAdmission` two pure functions that follow the order in which the facts are read. `Download` takes the record, then the disk, then the service's check. `Placing` takes the moved-away check before the safe replace, then the outcome of a failed replace. `DownloadFacts` and `PlacingFacts` hold only booleans and small enums. The new reasons join the existing `Reason` enum, which already has FolderMoveOnto, StoreUnread, ServiceUnread, MovedAwayHere and InUse. A separate download enum would duplicate those. The folder-move mend must only apply when there is a record: an unread store waits first, a folder move onto a recorded name waits, and a missing record or key ends the row. Those come before Outside, HereUnread and WasInUse. The service's check runs last because it costs a round trip. Unasked returns Ask, unanswered waits as ServiceUnread, a refusal that its own handling already counted is RefusalTaken, and an answered check ends the row as UnchangedHere only when the file here already is the service's version.

The decision is applied in one place, `PeltaSync::AdmitDownload`, which mirrors `RequestSteps::Admit`. It has to reproduce the log lines exactly. NoRecord and StoreUnread log "GetFileCheck:msg:<path> not in db". UnchangedHere logs "GetFile:<path>:file not change, skip" and sets the sync icon. The remaining reasons log "PeltaSync:GetFileCheck:<path>:" followed by `DownloadText`, plus ":<detail>" when there is a folder or error to report. The side effects move here too. WasInUse drops the conflict entry. InUse records the conflict copy and sets the waiting message. RowEnded removes only the parts its transfers fetched, and only when the key is valid. A Wait raises the error count and an End cancels the row, both only when `mayWrite` is set. RefusalTaken and Stopping touch nothing, because the refusal's handling already counted the row and a stop is not the row's failure.

For a missing folder the order matters. If the parent moved away and the move is not yet taken in, the row waits. An ended row makes nothing. A recorded folder that is gone waits for the user's report: a fetch without a row leaves the file to a download row, and a download row waits until `waitedEnough`. Only after that are the folders made. `CheckRemoteObject` gets an `unread` out-parameter so that a service that could not be asked is reported as ServiceUnread and waits. Probably it currently looks like a folder that could not be made, which ends the row. Ending there would leave a record that claims the service's file while the disk lacks it, and a later rescan would treat that as a deletion.

`Placed` loses `Waiting`. A wait becomes `Failed`, because the admission has already counted it. Every caller of `PlaceFetched` that tested `Waiting` needs a look. `CheckOf` maps a `CheckAnswer` plus the counted flag to `Check`. The safe replace's classification of the local file against the incoming one stays in SafeReplace and is not part of admission.

Tests should pin down the precedence in `Download`: store unread over everything, FolderMoveOnto only when recorded, NoRecord over Outside, and each `Check` value mapping to its reason, with Send when the check is answered and the file changed. For `Placing`, moved away with an empty name waits but with a file present goes on, each `Unplaced` value maps correctly, and the missing-folder chain follows its order. `DownloadText` should return empty for NoRecord, StoreUnread and UnchangedHere.